Today orvo can only drive the display driver through its own scenes: demo, run, selfcheck and stress. There is no way to take a real Win32 program that uses the driver and run it on the emulated machine to see how the driver behaves under real use. Add a command, `orvo exe PROGRAM.exe`, that runs such a program. It should take its own arguments and a file of timed key presses. It also needs a cap on simulated run time, since a game may never exit on its own. The program's standard output should pass through untouched, and orvo should exit with the program's exit status. The usual driver, trace, report, timeline and gdb options should work with it too.

Right now the command table lists demo, run, selfcheck and stress, and the option table ties each option to those commands. Parse handles positionals per command: run takes one scene word, and any leftover word is rejected as "not an option of" the command. I need a fifth command whose help text says what it runs, which options it accepts, and that its exit status becomes orvo's.

Positionals come first. After the command word, exe needs a program path, so a missing one raises "exe needs a program file". Everything left in `words` is handed to the program as its arguments and `next` is moved to the end, which means the leftover-word check never fires for exe. I still need to confirm how `words` is split from options, and whether a `--` separator already keeps program flags out of orvo's option loop. The Options field comment says "after the program, or after --", so the split probably already works that way, but I should check it so an argument like `-h` meant for the program does not trigger orvo's help.

Next come the new options. `--time-limit` is in simulated seconds and defaults to 600 in Options. It can be fractional, so I parse it with strtod and not the integer Number helper. I reject an empty value, trailing characters, anything that is not greater than zero (written as `!(seconds > 0)` so NaN also fails), and anything above 1e6, and the error message names both bounds. `--keys` takes a file of lines in the form `MS down|up KEY`, and an empty name is rejected. Both are listed for exe only. I extend --driver, --dll, --trace, --report, --timeline, --out, --gdb, --help and --version to exe. I leave --against, --coverage and --compare off, because lockstep comparison and coverage of a whole program have not been designed yet.

gdb needs one real exception. Today `--gdb` requires the DLL driver, because gdb debugs a DLL under the CPU emulator. With exe the program itself runs under the CPU emulator even when the driver is native, so gdb is useful either way. I relax the check for exe and reword the help to say gdb debugs the program, plus the DLL beside it under --driver dll.

Other files have to change with this. Options gains program, programArguments, timeLimit and keys. The run path calls RunProgram inside a single report step, and while exe runs it routes orvo's own messages to stderr and drops the "driver:" line, so the program's stdout stays clean. It only prepares the output folder for exe when a report is asked for. PeImage learns to read executables as well as DLLs, and GuestCpu gets a host-call hook. The reasoning there is that the CLI is the thin layer, and all the emulation detail lives in those other pieces.

Tests should check these parse results: `exe` with no program fails with "exe needs a program file". `exe a.exe x y` gives program `a.exe` and arguments `x y`. `--time-limit` rejects `0`, `-1`, `abc`, `1.5s` and `1000001`, and accepts `0.5`. `--keys` with an empty value fails. `--gdb` is accepted for exe under the native driver, and is still refused for demo without the DLL driver. `--against` and `--frames` are refused for exe. Help output for exe should list the new usage line.